The negative-test generator's special-list case builds VALUECHECK and RANGECHECK commands by always writing '#' before the field name. A field keyword takes ten characters in all, so a ten-character field name comes out as eleven characters. That makes the generated program wrong in a way unrelated to the finding the test means to provoke. The FIELDS negative already writes such names bare. The check commands should name fields the same way, so that generated programs fail only for the intended reason.

In SpecialListNegative I pick a checkable field and insert a VALUECHECK or RANGECHECK line, concatenating "FIELD(#" with f.name. FileFieldNegative already handles this: under a ten-character name it prefixes '#', and at ten it writes the name bare. Its comment notes that FIELDS takes ten characters in all. The same limit probably applies to FIELD on the check commands. So a field whose name is exactly ten characters currently yields an eleven-character operand. The checker would then report something other than the special-list finding, or the program would not check clean up to the intended point.

Rather than copying the ternary into a second place, I'll pull it into a small function, Named, that returns the field as a command names it. I'll place it above FileFieldNegative and have both callers use it. The rule then lives in one place, and its comment replaces the inline one. Names longer than ten are also written bare by the existing rule. I'm not changing that behaviour here. It stays as FileFieldNegative already has it, and it probably doesn't arise if the tables cap names at ten.

Other generators in this file, or elsewhere, may still hardcode "#" before a field name. They need a look, but I'm limiting this change to the two sites I know of. A test should generate a special-list negative over tables that include a field whose name is exactly ten characters. It should assert that the VALUECHECK or RANGECHECK line writes that name without '#', while a shorter name still gets '#'. It should also confirm that the expected finding is the one reported. The FileFieldNegative output should stay identical.